Today the Linux launch of KavoManager sends its logs only to standard error: no system log, no colour, and nothing kept on disk. When a problem turns up, nothing can be looked at afterwards. The launch should log the way the app does elsewhere. Records go to the system log, to the console with colours where the terminal supports them, and to rolling log files in the app's Documents folder, with limits on file size and count. The usage text should say so.

Right now `main` registers one `LGStderrLogger` by hand after setting up signal blocking. The context already owns the loop, the container and the log hub, but not the console, the extended attributes or a clock for records. I'd rather the context own the launch's logger setup. Then the order is fixed in one place: system log first, then the TTY logger on `console_`, then a file logger whose `LGLogFileManagerDefault` writes into `container_.documents()` under the bundle identifier. Having the context do this also lets a test exercise it without `main`. The clock, console and attributes have to be context members declared before the hub, so they outlive the loggers that hold them. The file logger is kept as a member and exposed, which lets callers reach its manager. A non-null `fileLogger_` doubles as the guard that makes a second call a no-op.

The loggers' queues start threads, so `main` must still call this after `StopOnSignals`. Setting the formatter and colours on a logger right after adding it relies on ordered changes through the logging queue, so `setLogFormatter` likely needs the `runInOrder`/`readInOrder` helpers in `LGAbstractLogger`. The test should check the logger names in order and the size, frequency and file-count limits. It should also check that one logged line produces exactly one non-empty file in Documents whose name starts with the bundle identifier.